The main window no longer fits on small laptops or on screens with high display scaling. It always opens at 1300×870 and refuses to shrink below 960×600, so on such screens parts of it end up off-screen. I want it to open at a size that suits the screen it is on and to shrink much further. The sidebar and the metadata panel should fold away rather than crowd the file list. At the same time, the window should be fully usable from the keyboard. Jobs in the list should have a right-click menu, and it should be easy to open the file manager on converted files.

Right now the constructor calls resize(kDefaultWidth, kDefaultHeight) and then setMinimumSize(960, 600). The comment justifies that floor as room for the sidebar, a usable list and the 320-px metadata panel. The sidebar sits directly in a horizontal layout. The jobs page is a plain QWidget holding the file tree, a sunken QFrame divider (panelDivider_) and the metadata panel, with the divider and panel hidden until a job is shown. Nothing looks at the screen. On a small or heavily scaled display, 1300×870 can exceed the available area and 960×600 may not fit at all, so the window gets clipped and cannot be resized to fit.

Lowering the floor alone would only squeeze the sidebar and the metadata panel into unreadable slivers. I want the panels to give way instead. The sidebar goes into a QScrollArea inside a horizontal QSplitter (splitter_) with collapsible children, and it keeps a minimum width from SidebarView. The jobs page itself becomes a QSplitter holding the tree and a scroll area (panelScroll_) around the metadata panel. That replaces panelDivider_, because the splitter handle does the divider's job. With both panels able to fold, the true minimum is just the list and the convert bar, so kMinimumWidth and kMinimumHeight drop to 640 and 480. The convert bar has to cooperate: its button minimum shrinks, and its new summary label takes an Ignored horizontal policy so it gives up space first.

The opening size should be a small static function, fittedSize(preferred, minimum, available), rather than logic buried in the constructor. Being static and pure, it can be tested without a screen. The rule is to take the preferred size clamped to 90 % of the available area, and never go below the minimum unless the screen itself is smaller than the minimum. That last case is the edge to get right: clamping to the minimum on a tiny screen would push the window off-screen again, so there the available area has to win. The constructor can feed it the screen's available geometry through QScreen.

Keyboard use comes next. Format rows become focusable, and their chevrons drop out of the tab chain because the row's keys do that work. A FocusRing draws visible focus, and applyTabOrder sets a sensible order across sidebar, list and convert bar. I expose focusRing() and splitter() so tests can check them. hideMetadataPanel becomes public so a key or menu action can fold the panel.

For the list, the tree gets a custom context menu policy. showJobMenu(viewportPos) builds the menu for the jobs under the point, using the whole selection when the click lands on a selected row and otherwise the clicked row. It returns the QMenu so tests can inspect it without an event loop. Opening the file manager goes through a folderShower_ function that defaults to showInFolder, with setFolderShower letting tests record the paths. Both the menu and the convert bar's new "Show in Folder" button can route through showOutputsInFolder. The Clear Finished and Quit actions get stored members and getters so the menu and tests can reach them.

Tests should pin down several things. fittedSize needs cases for a large screen, a screen where 90 % is below the preferred size, and a screen smaller than the minimum. The window's minimum should be 640×480. The splitters should actually collapse both side panels. The context menu should act on the selection versus the clicked row as described. The folder shower should receive the output paths of the chosen jobs. The tab order should run in the intended sequence.